Command-line commands that open a file, maybe edit it, save once and exit pay for change tracking they never use. Today every open fingerprints the bytes read and computes a whole extra save output, and every save fingerprints again. These commands should skip that work and still write exactly the same bytes as the editor does.

Right now Document::open always fingerprints the bytes it reads, and keepSavedState fingerprints a full output() to remember what a save would have written. write and remember fingerprint the written bytes for saved_ and disk_.bytes. The show, set, check and table commands need none of this. I'll let open take an optional tracking mode that defaults to tracking, so the editor's calls stay as they are, and the CLI passes the untracked mode. I don't want a separate lightweight class, because the commands still need the full document for loading, editing and saveAs. When tracking is off, modified() can't answer honestly, so it should say true for any document that can be saved. canSaveAs() still comes first, so a mission with no file stays unmodified. changedOnDisk() still compares size and time, and only falls back to comparing contents when tracking is on.

The test should open the same file both ways and set the same field on each. It then saves the untracked one with saveAs and checks that the file holds the tracked document's output(). It should also check that the untracked document reports modified both before and after the save. Finally, changedOnDisk() should be false right after the save and true once the file is rewritten.